The too-tall check misjudges two kinds of paragraph. With a negative indent, the estimate treats the line as wider than it really is, so text that lays out taller than the limit can still be shown. With exact line spacing, the estimate charges big characters more than the spacing, so text that fits is refused. The estimate should agree with what a view actually lays out in both cases, and there should be tests that hold it to that.

Today lineWidth subtracts the larger of leftIndent + rightIndent and the wrap margins' sum. A hugely negative rightIndent cancels a large leftIndent, so the estimate sees an almost full-width line and counts few lines. The layout treats a negative indent as none, so the real line is narrow and the text runs far taller. Clamping each indent at zero before summing matches that, and I do the same for the margins. For spacing, the per-line loop adds the larger of the line's natural height and the exact spacing. The layout uses exact spacing as the line's whole height, however tall the characters. So when the spacing is set, it should replace the natural height. The view does not take the larger of the two. While I am in there, I also make an empty paragraph's one line use the format of the break before it, with the default font for the first paragraph, instead of its own mark.

The tests compare against a real QTextDocument in laidOutHeight. That helper has to wrap with WrapAtWordBoundaryOrAnywhere, as the view does, or the reference height is wrong for long words. One case takes many short paragraphs with leftIndent 8000 and rightIndent -kMaxTwips. It asserts that the real layout is above kMaxTextHeight and expects TooTallToShow to say so. The other takes paragraphs of "1" at kMaxHalfPoints with lineSpacing 200. It asserts that the real height stays below the limit and expects the check to let the text through.